Printing a page shown by the web renderer does not print what the engine shows. The page is laid out again by the light renderer, so styling, scripts and layout that only the web engine handles are lost on paper and in the PDF. Printing such a page should use the web engine's own paged output. If the engine gives no pages, printing should still work from the light layout. The command-line print tool should be able to print with the web renderer as well, so this can be checked outside the viewer.

Today WebPageView prints only through DocumentForPrinting and PrintedPageCount. Both go through PrintCopy, which is the page laid out by the light renderer. The engine never takes part in printing, so paper output differs from the screen whenever the page depends on the engine. I want the view to also implement the EnginePagedOutput interface. Its RequestPdf takes a page layout, a print scale and a completion callback, and hands back the engine's printToPdf result. The print code can then look for that interface and start an engine print job. It keeps the light path as the fallback, because the engine can fail or give nothing.

The engine answers asynchronously and can only print a page once loading has settled. So I put requests in a queue owned by the view, WebPdfQueue, a child widget. It gets the view's current page and whether a load is pending. Every place that clears pending_ calls Resume on the queue. That covers a finished load, a load the engine never answered, and an engine that terminated. In that last case the queue should probably give up rather than hang, and it still needs a look. The destructor calls Close first. The engine page answers its open requests when it is deleted with the view's children, and no caller must be called back from a view that is going away.

For tests I add SetPdfMaker, which replaces how the PDF is made so a test can force failure. Tests should check that a failed maker falls back to the light layout, and that a request made during a load waits for the load to end. They should also check that deleting the view with a request open calls no one. The print tool gains a renderer option for the web path.